Every genetic operator hard-codes chromosome codes as 32-bit signed integers in its signatures, explicit instantiations and local copies. The storage type of a chromosome code therefore cannot be changed, or even told apart from the integer indices that travel next to it, without editing every operator separately. I want all code buffers to share one element type, declared once, so that point mutation, selection, recombination and transposition agree on it. Runs with a given seed must produce exactly the same populations as they do today.

Point mutation takes its chromosome buffer as a span of std::int32_t. MutateFromStream binds a std::int32_t reference to each chosen position and assigns the result of stream.DrawOtherThan to it. The fallback loop, used when shape.SymbolCount() is below 10, redraws through random.Uniform until the value differs from the current code and then stores the int directly. The four explicit instantiations of PointMutation repeat the same span type. Selection, one-point recombination, IS transposition and root transposition each spell out that type again, so the width of a code is fixed in a dozen places.

I'll introduce a single alias for the code element and use it wherever a chromosome code is stored or passed. The other way would be to template the operators on the element type. They are already templated on kFixed and explicitly instantiated four times each, so a second parameter would multiply the instantiations and leak into every caller, with no benefit. The alias keeps the existing instantiation lists intact with only their spans retyped. The random source still returns int, so the stores into a code need an explicit static_cast. That cast is sound only if every value MutationCodes can produce for range.lo and range.hi fits in the alias. I need to confirm that for the largest symbol counts the project allows. The comparison drawn == code and the code passed to DrawOtherThan both widen to int, so the excluded value is unchanged.

Everything that touches the code buffer has to move together. Select and RouletteSelect get their current and next spans retyped, and the byte count for the per-chromosome copy is computed from sizeof the new type rather than from std::int32_t. The temporary vector in the one-span RouletteSelect overload and the std::array copies in the transposition operators are retyped too, as are RestoreElite and every declaration in the headers. The parents span and the roulette slots stay std::int32_t, because those are individual indices and cumulative slot values, not codes. Keeping them apart is part of the point of the alias.

A test should run fixed seeds through a few generations with each fixed-lengths variant. It should check that the populations match a recorded baseline exactly, which catches any change in the draw sequence. It should also confirm that every mutated position holds a value inside its MutationCodes range and different from the value before. It should cover a shape with fewer than 10 symbols, so the modulo-10 fallback loop is exercised too. Linking against all four explicit instantiations of each operator confirms that the declarations and definitions still agree.